If a cell editor is open while the grid sorts or unsorts, the rows are rearranged underneath it. The pending edit can then be committed to, or reported against, whatever row ends up at that position. An open edit should end cleanly on its own row, with its edit-done report sent right away, before sorting or unsorting moves anything.

Right now SortFrame records TopRow, calls BeginUpdate and reorders rows through the body it runs. QUnSort rebuilds FUnSortRowXRef from FSortRowXRef and puts rows back in their old order. Neither checks whether an in-place editor is active, so the editor's text is written back only after its row index points at different data. I am adding a common hook that every row operation calls at its start, and sorting needs to call it too. In SortFrame the call takes FixedRows() as the starting row, because fixed rows never move during a sort. QUnSort calls it with 0, since the unsorted order can shift any row.

Neither path removes rows, so the edit is committed rather than cancelled, and the gone-row arguments stay at their defaults. The hook returns at once when no edit is open, so the hide and move operations that the sort body might call do not end the edit a second time. A test should open an editor on a data row, sort, and check that the edited text lands in the original record. It should also check that the edit-done report fires before the reorder. The same check is needed for unsorting.